Importing a playlist can open special files. When an M3U entry, or the playlist path itself, names a device, FIFO or similar node, the importer opens it before it finds out that it is not a regular file. Opening a device can have effects of its own: a tape unit rewinds when it is closed. Only entries and playlists that are regular files should ever be opened. Those entries should be skipped, and such playlists refused. When a playlist cannot be read, the caller should also get a short reason, such as "Is a directory", "No such file or directory" or "it is not a regular file".

Today `IsReadableFile` opens the path with `O_RDONLY | O_NONBLOCK` and only then calls `fstat` to see whether it is a regular file. The check for "regular" happens after the open, so any special node gets opened first. `ReadM3U` uses this check on the playlist and then reopens the same path with `std::ifstream`. That is a second open, and it need not be the same file the check saw. When it fails it returns plain false, with no reason.

I plan to stat first and open only when `S_ISREG` holds. A directory sets `EISDIR`, and any other non-regular type sets `EINVAL`. After the open, `fstat` the descriptor and compare `st_dev` and `st_ino` with what stat reported. If the node was swapped in between, close it and report `EINVAL`. I considered keeping the fstat-after-open check and tightening it, but that can never prevent the open itself.

The playlist should then be read through that same descriptor with a plain read loop that retries on `EINTR`, instead of a second open through ifstream. For the reason text, `EINVAL` maps to "it is not a regular file" and everything else to `strerror`. `ReadM3U` and `ReadPlayList` gain an optional `why` pointer. `ReadASX` keeps its current signature for now. The callers and the header declarations still need a look so the new parameter is threaded through or defaulted.

For the test I use a FIFO in place of a device, because it is a special file I can create without privileges. An inotify watch with `IN_OPEN` on the node records any open, even a non-blocking one that would succeed on a FIFO. The playlist should list the FIFO twice, once by absolute path and once relative to the playlist's folder, alongside a real `a.mp3`. Only `a.mp3` should come back. Three playlists should be refused with exact reasons: a FIFO playlist, a directory named `folder.m3u`, and a missing file. Each refusal should leave the list empty. At the end, a non-blocking read of the inotify descriptor must return -1, which proves no special file was opened.